When the test driver cannot open the media manager's list, it always reports that another media manager is running, even when the real cause is that the printer is not a local one or the command line was refused. That sends people looking in the wrong place. The failure message should name the real reason and point to how to list printers when the printer is wrong. The driver should also be able to cancel a new, edit or delete and report that it cancelled. When a picture folder is given, it should save a picture of the list after each change.

Today `MediaManagerRun::Run` calls `theApp.RunInstance()`. If `m_listOpened` is still false, it clears the dialog scripts and fails with one fixed message: another media manager runs on this machine. That guess was reasonable while the application's `RunInstance` only told the caller whether a list appeared. A refused command line and a printer that is not among the local printers looked exactly like a second instance. Now `RunInstance` sets `m_nExitCode` on each path: `MEDIA_MANAGER_EXIT_RUNNING`, `_COMMAND_LINE`, `_NO_PRINTER`, `_IMPORT_FAILED`, and `_DONE` when it succeeds. So I can stop guessing and read `theApp.ExitCode()`.

I switch on that code. Running keeps the old text. No-printer names the printer (converted with `Utf16ToUtf8`), explains that it may have been removed or may be a connection, and points to "kw-machine list-printers". Command-line refusal names the driver, because the start-up tests show that an unknown model is refused as a command-line error. Any other code falls into a default that prints the number with `std::to_string`. That keeps the message honest if a new code appears. I could instead have checked the printer list in the driver before starting. That would duplicate the application's `IsLocalPrinter` rule and could drift from it, while the exit code is the application's own verdict.

Cancelling needs a `cancel` flag on `MediaCommand`. That lives with the command parsing, which I still need to look at and extend so users can ask for it.

Delete has two steps. `DeleteScript` clicks IDCANCEL instead of IDOK when `m_current->cancel` is set, which assumes `m_current` points at the running command while the script runs; I need to confirm that. Back in `DoCommand`, a cancelled delete must not go through the "was not deleted" check, because leftover messages would wrongly fail it. So it prints "cancelled" and returns true first.

New and Edit work the same way. `FillEditor` still draws the editor picture if one is wanted, then clicks IDCANCEL and returns before filling anything or pushing the overwrite answer. In `DoCommand`, the cancel check comes after the `m_error` check but before `result != IDOK`, because IDCANCEL is the expected result there and must not be read as the editor refusing the medium.

For the pictures, the loop in `InList` gets braces. After a New, Edit or Delete succeeds without cancelling, and `m_pictureFolder` is set, it draws the list as "media-list-" plus a counter. The counter `m_listPictures` is a new member, starts at zero and counts up, so names never collide. A cancel changes nothing, so it gets no picture, and a failed draw stops the loop just as a failed command does.

Tests should cover each exit code: a second instance, a missing or connection printer, and a refused command line each give their own message, and the no-printer text contains the printer name. They should also check that a cancelled delete leaves the medium stored and prints "cancelled", and that a cancelled new or edit stores nothing. With a picture folder, the list pictures should be numbered in order, only for changes that were not cancelled.